After the text is re-laid out at a new scale, the selection can end up pointing at the wrong place. The caret is put back correctly, but the selection ends keep stale positions. They may point past the end of a now shorter paragraph, and the highlighted area no longer matches the text. Selections should stay valid and drawn correctly across rescaling.

Today refreshCaret looks up the line at Caret.LineY with findLine and re-places only the caret through setPosition. SelStart and SelEnd keep their old LineY and Index. After a new scale, updateLayout rekeys LineByY. When the count of distinct tops matches, it reuses nodes in place, so the same stored height can now resolve to a line of a different, shorter paragraph. An end's Index can then exceed that paragraph's length, and the selection rectangles are stale.

I'll treat both ends the same way the caret is treated: find the line for each end's LineY and re-place the end in that line's paragraph. Unlike the caret, I clamp the index to paragraphLength of that paragraph, because the selection ends have no correction of their own. An end whose height no longer finds a line is left untouched. After both ends are placed I call updateSelectionRects so the highlight is redrawn. A test should select up to the end of a long paragraph, change the scale so a shorter paragraph takes that height, and check that the ends stay within bounds and the rectangles match.